The simulated controller used in tests can fail every request or none, but it cannot refuse writes to one particular register while still answering reads. Without that, the import's write loop cannot be tested against a controller that rejects a single register partway through.

Today the simulator's answer path sends exception kDeviceFailure only when the fault mode is Fault::Exception, and that applies to every request. The exchange tests need a narrower fault: a controller that still serves reads of a register but refuses writes to it. That is how to check that an import stops, or reports, at the exact record that fails. I'm adding an atomic register number next to the other knobs like silentNext_ and pacingBaud_, where 0 means none, and a setter beside setPacing and setProcessRunning.

In answer() I compute how many registers a write covers: 1 for function 6, the count word for function 16, and 0 otherwise, so reads are never caught. A write is refused when the stored number is greater than the start address and no greater than address plus count. That suggests the stored number is one-based against the zero-based wire address, which still needs a check. Tests should pin down that a refused write gets the exception, that a read of the same register succeeds, and that writes to neighbouring registers still go through.